The database connection has no notion of the object catalogue. Nothing on the connection can load or clear it, and nothing ties its lifetime to the connection. The connection should own the in-memory catalogue and be able to load and clear it. The catalogue's objects hold statements of this connection, so they must be gone before the connection's statements and attachment are torn down.

Today TDB holds the attachment, the read and write transactions, the dictionaries and the login state, but has no place for the catalogue of objects. I want the connection to own it. The catalogue layer sits above the connection, so TDB can't include its types. I'll declare a small abstract TCatalog with Load and Clear, and keep a unique_ptr<TCatalog> in TDB that the catalogue layer fills in. A raw ObjList pointer stays alongside for quick access, and TObjList is only forward-declared. This avoids a dependency cycle that a concrete member would create.

TDB::Load raises an error if no catalogue is installed, then sets Loaded. Clear tolerates a missing catalogue and resets Loaded. In the destructor the catalogue must be reset and ObjList nulled before IBSQLC and the other statements, because catalogue objects hold statements of this connection. A test should cover Load without a catalogue raising, and teardown order.